The check for whether a target's masked loads stay within their lanes, true on AVX2 and AVX-512, is written out twice: once as kMaskedLoads in the chi-square candidate code and once as kMaskedTail in the host popcount code. The two copies could drift apart. The lane wrappers also still carry mask helpers that nothing calls. I want one shared definition both places read, and the unused helpers gone.

Today the chi-square candidate routine uses kMaskedLoads for its partial last block of tables, and count_words in the host SIMD code uses kMaskedTail to decide whether to read the leftover words as one masked vector. Each is its own preprocessor test on HWY_TARGET against AVX2, AVX3 and AVX3_DL. That target list is a correctness condition. On the other targets a masked load reads the whole vector and can run past the end of an array. If a target is added to one copy and not the other, one caller reads out of bounds or quietly takes the slow path. I'm putting a single kSafeMaskedLoads in the vector lanes header, inside varpair::HWY_NAMESPACE, so it is compiled once for each target. The chi-square file sits in that same namespace and can name it directly. The host SIMD file is in varpair::host_simd::HWY_NAMESPACE, so it needs to include device/vector_lanes-inl.h and add a using declaration.

While I'm in the lane wrappers, I'm dropping Gt and And from both VectorLanes and ScalarLanes. They are probably unused, but I need to grep the kernels before removing them so nothing stops compiling. Nothing should behave differently. Tests should confirm that both tail paths, the masked one on AVX2 and AVX-512 and the fallback on other targets, give the same counts as the scalar code when lengths are not a multiple of the lane count.